The shared window record still carries Win32-specific details: tests read the native window handle straight off it and treat the viewport clip setting as a plain integer. We are moving platform details behind the backend and making yes/no fields real booleans, so the primitive drawing tests need to follow. They must get the window handle through the backend's accessor rather than a struct field, and compare the clip setting as a boolean. They should still check the same behaviour: viewport clipping, repaint regions, and hidden pages never reaching the screen.

The primitive tests still use the old state layout in two ways. `ViewportClipsOrLetsLinesRunOn` compares `state->viewport_clip` with `c.clip`, which is an int passed through to `set_viewport`. With `viewport_clip` now a bool, that comparison would set a bool against an int. If a case ever uses a non-zero clip value other than 1, the test would fail even though the code is correct. Comparing against `c.clip != 0` states what is actually meant: any non-zero argument turns clipping on. `set_viewport` itself still takes the int.

The other place is the screen capture. `differing_pixels` and `NothingIsRepaintedFromAPageNotShown` hand `state.hwnd` / `state->hwnd` to `test::screen_snapshot`. Once the native handle is no longer a field on `WindowState`, those calls have to ask the backend for it. That is the same accessor the support code, the painting and page tests, and the lines and start-state tests switch to. I'd rather go through one lookup everywhere than keep a cached copy in the test fixture, which could drift from the real window. Nothing else in these tests changes: the snapshots, pixel counts and the `0x8080FFu` checks stay as they are.

What the tests must still pin down is unchanged. The clip flag has to read back as set or unset to match the request. The screen has to match the visual page after settling. Drawing on a page that is not shown must leave the screen pixels exactly as before. The sibling test files need the same handle swap. The start-state checks also need to change: they stop expecting the aspect fields and treat `viewport_clip` and `text_align_dirty` as booleans.